The tree check's repair confirmations are too vague. Before fixing a broken spouse link, the question only happens to mention the missing name. It does not say which card will change or what will be written to it. A user who is asked to approve edits to their files should see the exact effect: which card's spouse list loses or gains whom. This applies to a single repair and to "repair all". Separately, the tree menu's check command has no keyboard accelerator.

Right now the test for a single repair only checks that the question text contains "gone". For repair-all it only checks that the count "(2)" appears. Neither of these shows the user what will actually be written. I want each planned edit to appear as its own sentence. For removing a dangling spouse the sentence is "Из списка супругов карточки «C» будет убран «gone»". For adding a missing reciprocal spouse it begins "В список супругов карточки". I'll pin the whole removal sentence with QVERIFY2 and print the actual text, so a mismatch is easy to read. For repair-all, I'll count the "В список супругов карточки" phrases: there must be exactly two, one per fix, matching the "(2)" already asserted. Counting catches both a missing line and a duplicated one. The existing checks stay as they are: the file bytes stay unchanged and CardsChanged stays false before the answer, and B ends up with two spouses.

The wording itself has to be built in the repair code, which I still need to look at. It will probably need one sentence per finding kind, giving the card folder name and the spouse id in «» quotes. In the viewer, ActnTreeCheck gets an ampersand mnemonic on "в" ("Про&верить древо..."). The test compares the raw action text, so it must include the ampersand. The menu membership and enabled-state checks stay the same.